The main window is fixed at the form's size for the screen's dpi. It cannot be resized, maximized or zoomed, so the form and its text stay small on large or high-resolution screens. Users want to resize and maximize the window and zoom the form with Ctrl and the plus, minus and 0 keys or the mouse wheel. Controls must grow and shrink with the zoom.

The shared helper that makes a Win32 control takes a Placement with the parent, the id and a dpi. It converts the layout's left, top, width and height from twips with TwipsAtDpi(…, at.dpi). That ties every control's size to the screen dpi alone. Once the window carries a zoom factor on top of the dpi, a bare dpi is no longer enough to place a control. The main window is moving to a WindowScale value (scale_ and zoom_). The marked-rows drawing is to ask scale_.Lengthen for its pixel sizes instead of reading the dpi from the window. So Placement should carry the scale, and this helper should call at.scale.Pixels for each of the four lengths. I should not work the zoom in here by hand.

With that, the dpi header is no longer needed in this file. Every place that builds a Placement has to fill in the scale instead of a dpi, probably in the main window's control creation. Controls made again after a zoom change must get the new scale. A test should pin down that a given layout rectangle at a known scale becomes the same pixels that WindowScale::Pixels gives. At 100 % zoom that should be exactly what the old dpi conversion produced.